Two things bother parents and carers using the counting screen. First, the shape lit while a key's shapes are counted aloud grows past its slot on every side by the full ring width, so its orange ring can spill over the key's neighbouring shapes and frame, and on small keys the picture becomes a muddle. The lit shape should grow only as far as there is room, keep a visible ring where it fits, and still stand out when it doesn't. Second, a child can open the menus or the about box's web link. With the "Blokada dla dzieci" lock on, these should first require a simple sum only an adult would answer.

Today `TMojShape::SetLit` does one thing: when lit, `PlaceOnSlot` widens the widget by `RingWidth()` on every side of the slot, and `paintEvent` draws an orange ellipse of pen `m * 0.75` around the shape. Nothing looks at the other shapes on the key or at the key's frame, so on a crowded key the ring lands on top of a neighbour. Meanwhile the menu actions are connected straight to `MenuItem1Click` and `MenuItem3Click`, and the about box opens its link in `Image1Click` directly from the click and key handlers.

For the shape, I want the geometry decided outside the widget, in a pure engine function that is easy to test. That function takes the key's layout, the slot, the full ring width and the frame width, and returns a place: the shape's rectangle, grown by a third around its centre as far as the other shapes allow, plus the ring width that still fits. `LightShape` in the main window asks the key's style for `PM_DefaultFrameWidth` and passes it along with `lit_->RingWidth()`. The widget then gets `Light(place)` and `Unlight()` instead of a bool, and `PlaceOnSlot` uses `place_.shape` and `place_.ring` while lit. I could clamp the ring inside the widget instead, but the widget doesn't know its siblings, and the computation belongs with the rest of the layout code.

A ring squeezed to a pixel or less disappears, so I set a threshold of 2 pixels. At or above it, the ring is drawn with a pen of at least 1.0. Below it, with the shape lit, the shape itself is filled in the ring's orange, which I convert from `RingColour()` into a `TColor` in blue-green-red order for `PaintShape`. `Light` returns early only when the shape is already lit at the same place, so a changed layout still repositions it. `Unlight` puts the shape back on its slot and does not call `raise()`.

For the lock, I want a single gate object per main window, built from the settings and `random_`. It has a `Run` for the about box and a `Guard` wrapper, so each menu connection stays one line. With the lock off, the action runs at once. With it on, a modal box asks for the sum of two numbers from 11 to 19. Three wrong answers, Escape, or the close button end it silently. While the box is up, the voice and the scan must pause the way they do for the other dialogs. I hook that through a callback, opening the voice before the scan and closing them in reverse order. `gate_` sits between `voice_` and `scan_` in the class, and the initializer list follows that order. `SetDialogs` hands the gate to the about box. The about box's key and mouse handlers call a new `LinkClick`, which goes through the gate when there is one and opens the link directly otherwise.

The test helper `RingPixels` currently scans the slot grown by the full ring width. It should scan the shape's actual geometry, clipped to the key image, because the lit place is no longer slot plus ring.

Tests should check several things. The lit geometry must never overlap another shape's slot or the frame. A cramped shape with no room for a 2-pixel ring must come out filled orange with no ring. With the lock off, a guarded action runs without a box. With it on, the action runs only after the right sum, and the third wrong answer rejects quietly. The open and close callbacks must fire once each around the box. The about box link must pass through the gate.